The head photo control decides at build time whether it may download a missing picture. Which behaviour a program gets depends on how the control's source is compiled. That means the control cannot be built once and shared between the main program and the label client. The main program fetches a teacher's photo when no cached round copy exists. The label client only shows a photo that the main window has already downloaded. Each program should choose this behaviour where it creates the control, so one build serves both and the tests cover the download behaviour explicitly.

Today `SHeadPhotoCtrl` takes only a function that returns the photo's round-copy name. Download support is switched by the `OMBI_HEAD_PHOTO_NO_DOWNLOAD` macro. Without it, the constructor grabs the current `MessageLoopProxy`, creates the download service and hooks the sink's target to `OnDownloadFinished`. With it, the constructor just stores the name, and `SetUrl` returns 1 when the cached copy is missing. The `DownloadedTask` class, the completion handlers and the `CreateDownloadService` helper are all fenced by the same macro. Both programs register a `headctrl` factory: the label client's `CUIAdapter` and the main program's control factory. Which variant each got was probably decided by its build settings. That is what keeps the control from living in one shared place.

I want the choice to be a constructor argument, an enum `MissingPicture` with `kDownload` and `kLeftToOwner`. A per-target macro is what I'm getting rid of. Two separate classes, or a subclass that adds downloading, would duplicate the cache lookup and `ShowImage` path that both modes share. With a runtime flag, every method compiles in every program. The only thing that differs is whether the constructor builds the service and what `SetUrl` does on a cache miss.

In `kLeftToOwner` mode the constructor returns early. It leaves `m_uiLoop` and `m_service` empty and never sets the sink's target. The destructor's release of `m_service` and `OnDownloadFinished`'s check of `m_uiLoop` still need to tolerate those being unset. A cache hit still shows the image and returns 0 in both modes. A miss in `kLeftToOwner` returns 1 before the missing-service assert is reached, so the label client doesn't assert just because it never asked for a service. In `kDownload` mode a missing service still asserts and returns `E_FAIL`. I'm also inlining `CreateDownloadService` into the constructor and switching to `OMBI_ASSERT_OUT`, which drops the hard-coded line numbers.

Elsewhere, the label client's `CUIAdapter` now passes `kLeftToOwner`, and the comment there says so: the main window downloads the photo. The main program's control factory that built the control from `SignedInPhotoPath` goes away from that file, so its registration probably moves somewhere shared and needs a look to confirm it passes `kDownload`. The adapter otherwise moves to a shared core, which is a separate concern.

The tests build the control in several places: the cache cases, the late-completion case, the same-name case and the operation window's `headctrl` factory. Every one of those expects downloading, so each passes `kDownload` through a file-local constant. They should keep pinning down that a failed or closed-port fetch leaves no round copy. They should also check that a completion arriving after the control is destroyed is dropped, that the same completion is shown while the control lives, and that a second address with the same name uses the cached picture with only one download. A case worth adding is a `kLeftToOwner` control: `SetUrl` on a miss should return 1 and make no download request, and on a hit it should still show the cached copy.